The pace bench still drives the Qt platform layer: it opens a Qt window, waits on Qt's event loop and reads the refresh rate Qt reports. The program now runs on its own X11 layer, so the bench's table no longer describes the clock, event loop and window the game actually uses. It should measure the X11 path instead: the same 349 x 407 window, shown and really on screen before timing starts, paced by the X11 platform's waits, with the refresh interval the X11 layer itself uses as the pass floor. `--smoke` and the table's layout should stay as they are.

Today `main` builds a `QApplication`, a fixed 349 x 407 `QWidget`, a Qt `Picture1` and a `QtPlatform`, shows the window, then spins `processEvents` in 10 ms slices for up to five seconds until the window handle reports itself exposed. It takes the pass floor from `QScreen::refreshRate`, falling back to 60 Hz when the reported value is 1 or lower, and prints that rate before the table. All of this measures Qt's pacing. The program itself now starts through the X11 entry point, which opens a connection, builds `Form1` and runs the loop on `X11Platform`. A bench built on Qt therefore says nothing about the waits the player actually gets, which use `ppoll` with a nanosecond deadline.

I will rebuild the setup on the X11 pieces: an `x11::Connection`, a plain window, an `x11::RefreshRate`, the X11 `Picture1` and an `X11Platform`. `Form1` already owns a window, a surface and a platform, but it also owns the player state, the keyboard, double-click handling, the task-bar and window-manager logic, and `run()` never returns. The bench needs to fill its own `PlayerState` and drive passes itself, so I cannot reuse `Form1`. I will write a small window opener instead: 349 x 407 at scale 1, a white background, and an event mask of exposure plus structure notify, so that both redraws and the map notification reach the bench.

`X11Platform` needs an `XEventHandler`. The bench's handler forwards `XCB_EXPOSE` to the surface, so redraws behave as they do in the program. It marks the window as mapped when an `XCB_MAP_NOTIFY` arrives for our own window id, masking off the sent-event bit of `response_type` first. Input goes nowhere: surface events still go to `bench::NoEvents`, and key events are simply dropped. The handler has to exist before the platform does, but the surface is constructed after the window, so the handler holds the surface by pointer and I set it once the surface exists. Until then, an expose is ignored.

The wait for the window now loops on `platform.awaitEvents()` until the map notification has arrived. That entry point probably lives in the shared desktop base and still needs a check that it blocks on the connection rather than spinning. Unlike the Qt version, this loop has no deadline, so the bench only moves on once a map notification for the window actually arrives. Under a window manager, the map request is redirected, so readiness depends on the manager really mapping windows. The harness now checks that before the bench starts, by requiring its probe window to become viewable. The mapped event also comes earlier than Qt's "exposed" state did, but the first expose is still delivered and redrawn through the handler while passes run.

The floor now comes from `refresh.interval()`, the same value `X11Platform::refreshInterval` hands the loop, so the bench and the program agree. The 60 Hz fallback leaves `main`; whether `RefreshRate` has its own default when RandR reports nothing needs a look. The header line changes to print the interval in milliseconds rather than a rate in Hz. The markdown table itself and `printRow` stay unchanged, and `fillFrames` only changes the platform type it takes.

A test should run `--smoke` on the harness display with a window manager present. It should show that the bench gets past the wait for the map, prints a positive refresh interval and emits the table rows. A hang there would mean either the map notification or the manager's readiness check is wrong.